On Windows, the suite cannot find its own interpreter or the host programs it runs. It builds paths with "/", names qncmd without ".exe", and splits PATH as if the host used ":" lists with "/" roots. Host program lookup and the default interpreter should follow each host's own conventions, so the suite works on Windows as it does on POSIX.

Today program_directory cuts self_path at the last '/' and keeps the slash. interpreter_path then appends "qncmd" directly, and find_host_program joins directories with "/" and calls host_executable on the bare name. PATH pieces count as host directories only when they start with '/', and those pieces are split on ':'. All of this assumes POSIX. On Windows the directory separator differs, a runnable file needs a PATHEXT extension, and PATH is a ';' list with drive-letter roots. Swapping the characters in place would only duplicate the host knowledge, so I want the Process and file-system layers to supply it. Process gets two new methods, executable_names and path_list_separator. file_system supplies parent_path, child_path and root_path. On top of these I add program_in, host_list_separator and starts_at_host_root.

Some edge cases need care. program_directory now returns the parent with no trailing slash, so every caller has to use child_path, and the header comment has to say so. If no qncmd is found, interpreter_path still returns the first host name for it, so the failure to start stays as it is now. When the separator is ';', every PATH piece serves both searches. Tests should pin down how ':' and ';' PATH values split, and how qncmd.exe is resolved through executable_names.